Velmora's processing is slower than it needs to be, especially on mono or odd channel counts. Each biquad section's recursion is a serial chain where every sample waits on the previous one. Today only two channels running side by side give the CPU independent work to overlap, and a lone channel gets none. I want the band cascade to run faster on any channel count while producing exactly the same samples and carried-over state as now. Heavy EQ settings with many active bands are where this cost shows most.

Today `Velmora::process` walks the channels two at a time. For each pair it calls `clear_inactive` on both `Bands`, skips the pair if `count_` is zero, and then runs each active section in `order_` over the whole block for both channels in one loop. The coefficients and the two states live in locals, and the two independent `biquad::tick` chains overlap. A leftover odd channel gets the same treatment alone, with one chain per section. After each channel's work, every state in its `Bands` is flushed.

The bottleneck is the recursion inside `tick`. Each output depends on the state written by the previous sample, so a single section on a single channel is bound by latency, not throughput. The paired loop hides some of that with two chains. The mono path hides none, and even the pair only has two chains in flight. What I can exploit is that consecutive sections are also independent at a given moment. Section k2 at sample m−1 needs only section k1's output for m−1, which is already computed. So I can run k1 on sample m and k2 on sample m−1 in the same iteration, holding one value between them. That gives two chains per channel and four for a channel pair. Every sample still passes through k1 then k2 in `order_` with identical arithmetic, so the output should be bit-for-bit the same. The code also suggests another option: push each sample through the whole cascade before moving to the next. I'm not doing that, because with up to `MAX_BANDS` sections the states and coefficients would no longer fit in registers, which is exactly what the section-at-a-time layout was protecting.

I'll put this in small helpers in an anonymous namespace. One runs two sections on one buffer, one runs two sections on two channels at once, and one runs a single section for an odd leftover. The two-channel helper takes the `Bands` and indices directly so it can load and store all four states. That means `Bands` has to move out of the private part of the class into the header at namespace scope. The two channel pointers get `__restrict`, which assumes distinct channels never share storage; I should check that `Frame` guarantees this.

There are several edge cases. With an odd `count_`, a trailing section runs alone on each channel. With `n == 0`, the lagged helpers must return before touching `x[0]`, while the single-section loop handles zero naturally. The pipeline has a prologue that primes `held` from sample 0 and an epilogue that drains the last held value into `x[n - 1]`, and both need care. With `n == 1` the main loop doesn't run and only the prologue and epilogue execute, which is still correct.

While restructuring, I'll hoist `clear_inactive` for all channels to the top and return early when `count_` is zero. The reasoning is that with no band active, every state has just been cleared, so there is nothing to run or flush. That depends on `clear_inactive` zeroing every non-active band, which I should confirm. Flushing then happens once at the end over all processed channels, which matches the per-channel flush it replaces.

A test should compare `process` against a plain reference that applies `tick` per section per sample. It should check exact float equality of both the output buffers and the stored states across several consecutive blocks. It needs to cover `count_` of 0, 1, 2 and 3, channel counts of 1, 2 and 3, and block lengths of 0, 1 and something longer. It should also confirm that audio passes through untouched when no band is active.